Some source files no longer match the project's formatting style. One example is the "Start E-mail Client and Exit" menu item in Desktop::buildMenus. Running the formatter produces stray diffs, and review gets noisy. The code should be brought back in line with the formatter, with no change in behaviour.

In Desktop::buildMenus, the mnuStartClient assignment keeps addItem and its first three arguments on the same line as the variable. The QKeySequence(Qt::CTRL | Qt::Key_E) argument sits on a continuation line aligned under addItem's parenthesis. That first line is long, probably past the column limit. The formatter would rather break right after the assignment operator and indent the whole call, which is the shape mnuExit just below already has. I want to apply the formatter's own output, not hand-tune a different wrap, so later runs stay stable and the two neighbouring items read alike.

Nothing semantic moves. The object name, the "Start &E-mail Client and Exit" text with its E accelerator, and the Ctrl+E shortcut all stay the same. The same pass probably touches other files too, such as reordering includes or rewrapping long expressions, and those need the same care to stay behaviour-neutral. No new test is called for. The build and the existing menu and access-key tests should still pass, and a formatting check should report nothing left to change.